The widget tests repeat the same setup in every class. Each one holds its own test environment and scripted-dialogs objects, creates them in init() and drops them in cleanup(). The shared helpers for building a record set, running code while a window is modal, clicking a child, finding a child widget, reading a file and taking a screenshot have Croatian names that are hard for others to read. The record-grid test also spreads one concern across three separate test functions. I want a common base for the test classes, English helper names, and a single data-driven grid test, with the same checks as today.

Right now every test class here derives from QObject and carries two unique_ptr members, env for TestEnv and d for ScriptedDialogs. It builds both in init() and resets them in cleanup(). The same lines appear in the grid test, the CSV export test, the Excel export test and the SMTP settings test. Some classes also need their own init(): the grid and CSV tests set a Croatian default locale. Others need their own cleanup(): the SMTP test resets its form first. The helpers are skup, uPetlji, klikni, dijete, sadrzaj and snimka. They are used everywhere, but a reader outside the team cannot tell what they do from the name.

I'll give the tests a shared base class, Fixture, that owns env and the dialogs object, now named dlg. Its init() and cleanup() set them up and tear them down. Classes that need nothing extra drop their slots entirely, as the Excel test can. Classes that need extra work call Fixture::init() or Fixture::cleanup() inside their own. Order matters in the SMTP test: the form has to be reset before the base cleanup runs, because it probably still uses the dialogs. I keep the helpers as free functions and only rename them: recordSet, whenModalRuns, click, child, readWholeFile and screenshot. Besides the form's own header, the one remaining include, RouteTestSupport.h, presumably provides the base and the renamed helpers. If it does not, that header needs a look. A global rename is mechanical, but every use in these files must move at once or the build breaks.

In the grid test I merge sumRows, lokalniOblici and reportStyles into one data-driven prikaz. Each of the three built a record set, showed the grid and inspected the rows or the styles, with small differences between them. The new data rows pick a record set by name. "oblici" is the typed-format set. "grupe" is kupci sorted by Mjesto and shown grouped on column 1 with sums in columns 3 to 5. "ugovor" is the eleven-currency-column contract set. "kupci" is the plain customer set. Each row also gives a locale, a report name, and one expected list that holds the row texts followed by the row styles.

Inside the modal callback the test takes the texts and styles before any click. After that it takes a screenshot named from the data tag with spaces turned into underscores, clicks header section 1, and records the rows again. Only the grouped case checks the sorted rows. It asserts that positions 0 and 2 after the sort equal the Zagreb detail row and the Zagreb sum row from before the sort, which are entries 2 and 4 of the earlier list. So the sum row must stay under its group through a sort, as the old test required.

The comparisons should stay the same as before. The format rows still expect the C and hr_HR texts to be identical and en_US to be different, and now also no styled cells (ten dots). The stock report still expects red in the first row's first five cells. The contract report still expects its "Ukupno:" total row and its three colour rows. One thing is stronger now: the report cases compare every row's text, not only the last row.

The new test sets the locale explicitly for every row, so the hr_HR default left by init() no longer hides anything. The sum-row and report cases name hr_HR themselves. Screenshot names change to the data-tag form, so any stored reference images that depend on the old names need checking.